A save can fail when a folder sits where the save's temporary file would go. That folder might be at the fixed temporary name earlier builds used, or at a name a stopped writer left behind. Saving should keep working in this case, every time and not only once. Folders that can be cleared should be cleared. The rest should be stepped around. The game's directory listing should still show only its own save.

The save path writes to a hidden temporary name next to the save and then moves it over the save. The names are the older fixed `.NAME.tmp` and the per-writer `.NAME.<pid>.<n>.tmp`. If a directory already exists at the chosen name, the write or the move probably fails, and the save stops. Leftovers like this are realistic: a crash, a tool that created folders, or a card used by an earlier build. The fix should treat a directory at a temporary name as an obstacle. An empty one can be removed outright. One with contents should not be deleted recursively, because I don't want to throw away anything I didn't write. The writer should move on to another name instead.

The test should pin this down with a process id that is known to be dead. Forking a child that exits at once and reaping it gives one. Using that id, I plant three things: a non-empty folder at the old fixed name, a non-empty folder at the `.0.tmp` name, and an empty folder at the `.1.tmp` name. Three saves in a row must each succeed and leave exactly the written bytes in the save file. That proves the workaround holds on repeated saves, not just the first. Afterwards the empty folder must be gone. `MemCard_GetDir` on the save's folder must still return 3, so the leftover folders never show up to the game. Whether the listing already filters these names, or needs to, still needs a look.